In a cluster sharing one database, message delivery on each node serves every connected persistent client, whichever node it is actually connected to. When a client connects, the per-client pass takes up all of its in-flight exchanges from this run that the engine's session does not hold. That includes this node's own exchanges in the gap after the client has acknowledged but before the writer has stored the acknowledgement, so the packet goes out a second time. Each node should serve only its own clients. It should take up only exchanges another node or an earlier run left behind, and never resend what its own engine handles.

Today the send loop's sent-row query keys only on the client's state: connect_status = 2, a persistent session, QoS above 0. In-flight rows (status 1) are bounded by a timestamp. A pass over every client binds this run's start, so it only reaches what an earlier run left. A pass for one client binds the int64 maximum, so every in-flight row of this run is a candidate, and the only guard is holds_in_flight asking the engine whether its session still has the exchange. The sent-tracking query has the same gap: it picks any connected MQTT 3.1.1 client, not only clients connected here.

The cause is that a row doesn't say which node's engine owns the exchange. Without that, "of this run" stands in for "mine", and holds_in_flight stands in for "still pending". Both break down. Once the client acknowledges, the engine drops the exchange before the writer updates the row, so a pass in between sees it unheld and resends it. Another node's rows of this run are also never reached by the full pass, only at a connect. On top of that, every node acts on clients connected elsewhere.

So I'll have sent_messages.broker_ip record the node that filed each row. The writer sets it on insert and probably on its status updates too. MessageDelivery takes the node's ip, which start_message_delivery reads from globalvar::settings().broker_node_ip. The send query then requires c.broker_ip = this node, and takes in-flight rows that are older than this run's start, or have no broker_ip, or name a different node. The parameters become node, started_ms_, node, plus the client id when given. This node's own rows of this run are never selected, which removes the race rather than narrowing it. The alternative the code already points to is keeping the unbounded per-client bound and strengthening holds_in_flight. That still depends on timing between the engine and the writer, so I'm not doing it.

There are edge cases. A null broker_ip comes from a node of an earlier version, and I'll treat it as foreign. A row another node filed during this run may still be held here, because the client was here before and the other node wrote it since. So the holds_in_flight check for status-1 rows at or after started_ms_ stays. When resend marks a row in flight, it must also file the row as this node's, so later passes leave it to the engine. If the command fails, the row goes back to its old codes, its old timestamp, and the node it had, possibly null. That's why set_codes gains an optional node pointer that binds either text or a null value. I keep node_ as an optional<string> so it can be passed to set_codes like a row's own node. The tracking query also gains c.broker_ip = ?.

Other places need updating too. The header comment and constructor signature change. The test fixture has to pass a broker ip. The writer's column list for sent rows gains broker_ip, while retained rows keep the old columns.

The test should set up a second node with its own writer on the same database, file rows there, and connect the client here. The first per-client pass should send that node's unheld PUBLISH with dup 1 and its PUBREL, and node_of should then report this node for those rows. A second pass should send nothing, including for this node's own rows once the engine no longer holds them. After that, the acknowledgements should complete the rows as usual.